Picking objects in a 3D process does not work. The receiver's FilterObjects and PlacementChanged just return a fixed ReturnValue and never ask the panel. The panel's CanSelect/Select hooks take a model-object reference, so they cannot see what the host actually offers. Panels need to accept or refuse objects under the cursor and to receive the final pick, including the host's "empty means the one you accepted" case.

Right now the 3D process receiver answers FilterObjects and PlacementChanged with a constant ReturnValue and ignores the object passed in. CanSelect and Select take an IModelObjectPtr by reference, so neither can be called with the ITervanAPIObjectPtr the host hands over. The host's protocol works like this. It calls FilterObjects for each object under the cursor. It then reports the pick through PlacementChanged, and may pass an empty object to mean the one most recently accepted. So the receiver has to remember the last accepted object between the two calls.

I'll make both handlers out-of-line. FilterObjects forwards to CanSelect and records the object only when it is accepted and non-empty. PlacementChanged forwards to Select and then clears the record whatever the result, so a stale object never leaks into a later pick. I won't resolve the empty case inside the receiver; Select gets the empty object as it is, and the panel-level override, which can read the remembered object, decides. CanSelect and Select change to take ITervanAPIObjectPtr by value. The existing defaults, false and true, stay as they are. The property-manager panel then overrides them, narrowing to model objects and calling ECanSelect/ESelect. A test should check that FilterObjects with an empty object now returns false. The old expectation of true depended on ReturnValue.